When an action on the main menu fails because the operation was refused, for example by a business rule or a permission check, the user gets a generic warning or error box. The box shows the raw exception text with a procedure-name suffix tacked on, as if it were an internal fault. The inmate record view already separates refusals from real errors in some of its handlers. The main menu should do the same in its refresh, search, facility-change and view-record handlers, so users can tell a deliberate "no" from a crash.

Four catch blocks on the main menu report errors by hand. ShowLast24hrOrAll and fraHalvernSearchSearchComplete each build a warningBox from QString::fromUtf8(e.what()) plus a " / procedure: ..." suffix. ChangeFacility and ViewRecordExecute do the same with errorBox. None of them asks whether the exception is a refusal. A refusal therefore looks like a fault and comes tagged with a procedure name that means nothing to an operator. Building the text from fromUtf8(e.what()) also skips hv::ui::exceptionText, which other forms use, so the wording may differ from theirs.

One option is to copy the isRefusal/refusalBox/warningBox branch that the record view's cell handlers use. That branch is already repeated, and I am collapsing those copies into one shared handler, hv::ui::handlerErrorBox, declared in platform/ui/refusal.h. It takes the exception and the suffix. I expect it to show a refusal box for refusals and the suffixed message otherwise. It defaults to a warning and accepts hv::ui::MsgKind::Error where the old code used errorBox. Using it on the main menu keeps the behaviour the same everywhere and means one place to change later. Passing MsgKind::Error for ChangeFacility and ViewRecordExecute keeps their current error severity.

The cleanup around each box has to stay put. That means setScreenCursor, deleting frmJail_Progress, closing qryKpFrom, and the `if (!ready_) throw;` guard in ShowLast24hrOrAll, so start-up failures still bubble up unchanged. MoveRefresh.start() after the catch is not affected. I need to include the refusal header in this file. The ViewDetails and record-view call sites move to the same helper.

A test should feed each handler a refusal and check that a refusal box appears with the plain message and no suffix. It should then feed an ordinary std::exception and check that the warning or error box appears, with the expected severity and the procedure suffix intact. It should also confirm that ShowLast24hrOrAll still rethrows while ready_ is false.